The diff grid can only scroll whole rows. When one row is taller than the visible body, for example a long wrapped text cell, only its top part is ever visible. The scroll bar jumps straight to the next row, so the rest of that row, and any match found inside it, cannot be reached.

Scrolling should move through such a row in small steps until its end is in view. Rows that fit should still snap to their top. Bringing a found piece of text into view should land on that text, not just on the row's top.

Today the grid keeps a top row, `Top`, and places every row relative to it: `RowTopInView` is `BodyTop()` plus `Offset(R) - Offset(Top)`. The vertical scroll bar's value is in effect the top row minus one. That works while every row fits in the body of the viewport. When a row is taller than the body, the next scroll step puts the following row on top. Everything of the tall row below the bottom edge is skipped, and no scroll position shows it.

I don't want to turn the whole scroll range into pixels. Rows that fit should keep standing at the top with their top only, as users expect from a row grid. A grid with many rows would also get an unwieldy range. Instead, each row taller than the body (`Room()`, the viewport height minus `BodyTop()`) gets extra scroll units beyond its first. Each unit is one step of a text line of the grid's font, and the last unit may be shorter so the final position shows exactly the row's end. I keep a sorted list of these tall rows with the units each adds and the units of the tall rows above it. Then value→(row, units) and (row, units)→value are binary searches rather than walks over all rows, and the offsets are 64-bit. The current position is the row plus the units scrolled into it, and the painter draws the top row starting those units' pixels above the body. The fixed header row is painted over it through clipping, so the cell rectangle handed to the draw callback keeps its full height and simply starts above the body. Text drawing should skip lines outside the clip, or a multi-thousand-pixel cell would lay out every line on every paint.

The tall-row list depends on the viewport height, so it has to be rebuilt when the view is resized or row heights change. The view must then stay where it was inside the tall row, clamped to what the row still allows. If the row now fits, the offset drops to 0 and the grid scrolls row by row again. The grid must also not react to its own scroll-bar updates while it is syncing them. Mouse hit testing has to respect the offset, so a click at the top of the body still lands on the top row.

Search and highlight navigation also has to change. Bringing a row into view is not enough when the match sits 1500 pixels down a cell. The grid needs a way to ask where characters of a cell are drawn, relative to the cell. It can then scroll just far enough to show that rectangle, and leave the view alone if it is already visible. For a row that fits it should behave like `SetRow` and not ask at all. The cell-drawing side probably needs a helper that breaks the text the same way painting does and returns the rectangle of a character range.

Edge cases: the last row being tall, so the maximum value must show its bottom at the viewport's bottom edge. A view so short that `Room()` would be zero, which I clamp to 1. A start row below the tall row when seeking text in it. Text near a tall row's top or at its very end.

The tests should cover these. Walking every scroll value over random tall and short rows must move forward by no more than the body height plus the grid line, keep short rows at offset 0, and end on row 40's bottom. Single steps must match setting values directly. A grab must show the header colour above the body and the tall row's colour below it, with the cell rect starting at 31 minus the offset. Text must be brought into view from several places, with exactly the expected text-rect query. The position must survive a resize and re-measured rows.